When the window's font is taller than the design's 8.25-point font, the value boxes in each column overlap and hide the lower part of the digits in the box above. The check box on the chart's corner can also spill out of its frame. When the window is enlarged, the status line keeps its design width, and the record position and horizontal scroll bar stay at the left instead of moving to the corner. Tests also depend on whichever fonts the machine has installed. Whoever creates the window should be able to choose the font families it uses.

Today `Build_Controls` builds the client font inline. It starts from the application font, sets a fixed list of families from MS Sans Serif down to Nimbus Sans, then the system family, at 8.25 points and not bold. Nobody creating a `MainWindow` can change that list, so a test runs with whatever the machine resolves. Layout checks that depend on text size can then pass on one machine and fail on another. I want the constructor to take a `QStringList` of families, after `parent` and defaulted to empty, and keep it in `font_families_`. The font itself will come from a small `Window_Font` helper in its own header. It takes the first installed family of the list, or the preferred list when the list is empty. The test fixtures can then pass `Test_Font_Families()` and get a fixed font.

The value boxes are placed at their design rectangle in `Build_Box`. A column's boxes stand one `kLayout.row_pitch` apart. If a rectangle is taller than the pitch, the box overlaps the bottom edge of the one above it, and the taller the font, the more digits are hidden. I will cap each box's height at `Px(kLayout.row_pitch)` and keep its top. The text is centred vertically, so it still shows whole. Shrinking the font instead would fight the point of allowing other fonts. Along with this, `Needed_Height` should stop returning a line edit's `minimumSizeHint` height. The boxes are now held to the pitch on purpose, so letting a line edit's own minimum feed whatever `Needed_Height` decides would bring back the height I am capping. That caller still needs a look to be sure nothing else relied on the line-edit case.

`Check1` already grows to the left when its size hint is wider than the design, so its right edge stays on the chart's. A taller font raises the hint's height the same way. I will apply the same `std::min` to the top against `bottom() + 1 - height`, so the bottom edge stays on the chart's corner and the box stays inside the frame. It keeps `Anchor::FollowCorner`. Growing only when the hint exceeds the design means the design size still wins when it is large enough.

For resizing, `Apply_Layout` has `Fixed`, `Grow`, `FollowCorner` and `FollowBottom`. `label3_`, `position_` and `hscroll1_` all use `FollowBottom`, so they move down but never right. The record position sits right-aligned and belongs in the corner, and so does the scroll bar. I will switch both to `FollowCorner`. The status line should instead take the extra width. Neither existing anchor does "move down by dy and extend the right edge by dx", and `Grow` would also stretch it vertically. So I will add `FollowBottomWiden`, which translates by `(0, dy)` and adjusts the right edge by `dx`. The position moves right by the same `dx`, so the gap between the two stays as designed.

Other code has to follow. The header needs the new enum value, the constructor parameter and `QStringList`. Every `switch` over `Anchor` needs the new case, so any other switch should be checked for exhaustiveness. Test helpers that construct a `MainWindow` should pass the test font families.

For tests, the enlarging test should now expect `HScroll1` to move by both `dx` and `dy`, e.g. `(200, 120)`, rather than `(0, 120)`. It is worth pinning that `Label3` keeps its left and widens by exactly `dx`, and that `RecordPosition` moves by both. A layout check with the fixed test font could also assert that no value box is taller than the row pitch and that `Check1` stays within the chart's corner.